A PS3 disc copy whose folder and file names are not in upper case is not recognised as a disc. This happens with a folder copied on a Mac, or with a plain ISO 9660 image that Linux shows in lower case. Today such a copy reads as no disc and has no title ID. Such copies should be found and read like any other.

Right now disc_root_of and disc_title_id look for PS3_GAME/PARAM.SFO by those exact names. A tree with "ps3_game/param.sfo" or "Ps3_Game/Param.Sfo" fails on a case-sensitive file system. I want one helper in this header that resolves a relative path below a root one component at a time. Each name as written wins when it exists. Otherwise it takes the first folder entry that differs only in ASCII case. Otherwise it keeps the name as written, so callers still get a path that simply isn't there. disc_root_of and the SFO readers then go through it, and its comment should say so. I prefer this to folding case at one call site, because icons and USRDIR files need it too. A Linux mount option for relaxed lookups would only help mounted images, not copied folders.

Tests should cover several cases. A lower-case disc and a mixed-case disc must resolve, both from the root and from their PS3_GAME folder, including with a trailing slash. A lower-case usrdir must still not count as a root. When both "PS3_GAME" and "ps3_game" exist, the exact name must win. A missing leaf must keep its spelling under the resolved parent. The title ID must still read from a lower-case tree.